Byte strings that contain a zero byte lose everything after it when they are turned into 16-bit text. This happens in string.fromZfc, in text arguments, paths, patterns, conversions and appended values. The whole content, embedded zeros included, should come through, and a null byte string should still give a null text.

Right now every byte-to-text conversion calls QString::fromUtf8 on the QByteArray itself. That happens in textArg's VT_BYTES case and in case 220 (string.fromZfc) here, and in many places elsewhere: pathArg, setPattern, convertCell, appendValueText, storeCore and the format-text cache. The header comment says this QByteArray overload stops at the first zero byte. So a byte string with an embedded NUL gets cut short, while the VT_STRING paths keep their full text. I'd rather not patch each call site with its own pointer-and-length call. I'll put one inline helper in the shared header and call it everywhere. It gives QString() for a null array and otherwise calls fromUtf8(constData(), size()), so the explicit length carries the zeros through.

Checking for null first keeps a null byte array mapping to a null QString. That may matter to callers that test isNull, though I'd still confirm which ones do. An empty but non-null array gives an empty text. Any other direct fromUtf8 calls on byte payloads should probably be swept up in the same change. A test should build bytes such as "a\0b", pass them through string.fromZfc and through a byte-to-string conversion, and check that the result has length 3 with the zero at index 1.